Parts of the networking code and its unit tests don't follow the project's brace and comment style. Function bodies, including gtest TEST bodies and the small helpers in the test file's anonymous namespace, open their brace on the signature line. Trailing comments such as the one closing the namespace have only one space before the slashes. Please bring these files in line: function-body braces on their own line, and two spaces before trailing comments. The goal is a codebase that passes the formatter check cleanly, so later diffs stay small. Behaviour and test expectations must not change.

The test file exercises the serial-data layer: variable-length quantities, text fields and lists, byte strings, splitting, frame extraction, cursor reads, and song-name splitting. Every function in it opens its body brace on the same line as the signature. That includes the helpers B, Encoded, Data, Size and Quantity, and every TEST body. The namespace closes with "} // namespace" using one space, and at least one trailing comment (the note that 07 has no terminator) also uses one space. The serial-data and variable-length-quantity sources have the same brace habit. The other test file's recording event handler does too, both on its free helper and on its in-class method overrides.

The cause is probably that this code was written before the brace and trailing-comment rules were settled, or under different settings. It is a layout mismatch, not a defect. Still, it adds noise to every later edit, because anyone who runs the formatter on a touched file gets unrelated hunks mixed into real work. I'd rather pay that cost once, in one place.

I'll apply the formatter's output, or hand edits that match it exactly, instead of inventing a house style file by file. The rules are narrow. Function and method definitions, TEST macro bodies included, get the opening brace on the next line. Trailing comments get two spaces before "//". Everything else keeps its current form. Class definitions like RecordingNetEvent keep their brace on the header line. Control statements such as the for loops in the tests keep their same-line braces, and short bodies, like the one-line constructor in the serial-data source, stay as they are.

The part that needs care is string literals. Several tests build byte sequences by placing literals next to each other, such as "\x01" followed by "ab\0", or "\x05" followed by "abc". The split is deliberate: it ends a hex escape before ordinary characters that would otherwise be read as more hex digits. Reflowing must not merge those literals or change their continuation lines. The B helper depends on the exact array size to keep embedded zero bytes, so any edit that altered a literal would quietly change an expected value. Multi-line signatures, like Decode's parameter list and OnRegister's, should only move their brace. The parameter alignment stays.

The same treatment goes to the serial-data source, the variable-length-quantity source, and the second test file with its event recorder. In the serial-data source, the SetCursor definition also goes away from where it sits now. That is not a formatting edit, so I need to confirm where SetCursor is defined afterwards and that the cursor tests still compile and link against it. Any other files that share the old brace habit probably need the same pass, and I still need to check them.

For verification, the existing tests are the specification. Every expectation must pass with no edits to its values. That matters most for the quantity boundary checks, the truncation cases, the 302-byte encoded length in the byte-string test, the 100,000-frame extraction loop, and the cursor position of 5 after a failed ReadText. A second check is that running the formatter over these files afterwards reports nothing left to change.